Every Qt widget test file builds its own QApplication, and each does it differently: some keep a file-local accessor that leaks the instance on purpose, others build it in SetUpTestSuite only if none exists yet. Event pumping is copied from file to file too. Tests should share one way of getting the application, so the lifetime rule is written down once.

In this file an anonymous-namespace App() builds a leaked QApplication with argv name "MainForm_test". Beside it sits Pump(ms), which calls processEvents in a loop until an elapsed timer runs out. The comment explains the leak: tearing the application down with the other static objects at exit would outlive parts of Qt it still uses. The HyStdCtrls tests carry a copy of both helpers that differs only in the argv name, "HyStdCtrls_test". The OptionForm and TimerWave tests instead call new QApplication inside SetUpTestSuite, guarded by QApplication::instance(). All of these encode the same rule in slightly different ways.

I'll move the accessor and the pump helper into a shared QtWidgetTestApp.h and have each fixture call TestWidgetApp(). MainFixture's constructor calls it first. I keep the leaking form, not the instance()-guarded suite hook, because it works from plain TEST bodies and from member initialisers alike. Pump calls in this file then need the shared version, probably under the same name. That is worth checking, as is whether every test target links or includes the header's location. While I'm here I also sort the QTest include into place. The existing tests are the check: they should still construct widgets and pass unchanged.